During application shutdown, the Modbus server keeps running until its window is torn down. It has to be stopped before the operator journal does its final drain, so the shutdown order is deterministic and no Modbus activity overlaps the last journal flush.

Today AppWindows::create builds mdb_, loads its map, starts the server and attaches it to the PLC. The monitor's shutdown sequencer has no reference to it. So the server is probably still live when the sequencer reaches the operator journal's final drain, and it only goes away later when the destructor drops mdb_. I'll register mdb_ in the sequencer's parts as the modbus member right after attachModbus, with a comment saying why. That is simpler than moving the drop of mdb_ earlier, because the ordering that matters lives in the sequencer, not in the window teardown. The parts.modbus slot and the code that stops it before the journal drain still need a look or need adding in the sequencer.

The pointer is not owning. Before drop(mdb_, MdbForm) in the destructor I clear parts.modbus, guarded by the check on monitor_, so the sequencer never holds a dangling form. A test should check two things. Shutdown stops Modbus before the last journal drain. Destroying AppWindows after the sequencer has run, or without it running, leaves no stale pointer.